Desktops and menus that do not draw scalable icons show no Norvane icon, because the program's icon exists only as an SVG. We want PNG copies of that icon in the usual hicolor application sizes, from 16 up to 256 pixels, so every desktop and menu can show it. The artwork generator should be able to produce them from the SVG alongside the other committed artwork, without making the build itself depend on an SVG toolchain. A failure to read the SVG or to write any output file should be reported and stop the run.

The artwork generator draws window backgrounds, chrome buttons, dialog frames, status strips, tray icons and list state icons with QPainter, and writes them into the resources images tree. It also pads the famfamfam flags. main takes either one or two arguments: the images directory, plus an optional flag directory. Otherwise it prints a usage line and returns 2. The application icon is not handled at all. It lives only as an SVG, so the hicolor theme gets no raster sizes, and desktops that do not render the scalable entry fall back to a generic icon. On Wayland the window is tied to its icon through the desktop entry, so the fixed-size files matter there as well.

I want to keep using this tool rather than add a separate converter. It already owns QGuiApplication, NewImage and Prepare, and tools/artwork.sh already runs it and commits the output. So I add a second mode, "--icon <svg> <hicolor dir>", recognised by exactly three arguments with the flag first. I check it before the existing argument check, so the normal mode's behaviour does not change. In the usage text I add a second line describing this mode. A QSvgRenderer loads the SVG. If it is not valid, I print "cannot read" and return 1. For each size (16, 22, 24, 32, 48, 64, 128, 256) I create a square image with NewImage, prepare the painter the same way as the other artwork, render the SVG into the whole image, and save it to "<size>x<size>/apps/norvane.png". The hicolor subfolders may not exist yet, so I mkpath the parent before saving. If any save fails I return 1 with "cannot write" and the path, which matches how the rest of the tool reports errors.

This brings in QSvgRenderer, so the generator's build now has to link Qt's Svg module. I still need to look at its project file for that. tools/artwork.sh has to call the new mode, and the install rules have to put the PNGs into the hicolor tree. The Cyan colour constant has no remaining users, so I drop it to avoid an unused-variable warning.

There is little here to unit-test, since this is an offline tool. The useful check is to run it and confirm three things: all eight files appear with the right dimensions, a missing or invalid SVG returns 1, and a wrong argument count still gives the usage text with exit code 2.